The search and export commands of prlarchive each carry their own copy of the same code: run the search, and on failure print "prlarchive: <reason>" to standard error and exit with status 3. Because the two copies can drift apart, the commands should share one path for this step, with the message and exit status unchanged for users.

Right now commandSearch and commandExport each declare an error string, call search with a.search, print the reason with the "prlarchive: " prefix and return 3. I want the two commands to keep behaving exactly this way. I'll put the search-and-report step in a small helper next to joined. It takes the API, the database handle, the Args and the output vector. It returns true when search succeeds, and otherwise prints the reason and returns false. Each command keeps its own "return 3", so the exit code stays at the call site and the helper doesn't decide policy. It takes the whole Args rather than a.search. That makes the call short, though it couples the helper a little to Args. I'm fine with that since it is file-local.

Nothing else changes. commandExport still creates a.sOut afterwards, and commandSearch prints hits the same way. The error text stays byte-identical. This fits the small de-duplications going on elsewhere, such as the importer's reading and attaching helpers. A test should pin down that a failing search in either command writes "prlarchive: " followed by the reason to stderr and exits 3, without printing hits or creating the output folder. It should also check that a successful search still lists or exports its hits.